The print settings window has an "Aperçu" button that previews single labels, but it has no way to see the whole sheet as it will come out of the printer. Add a whole-sheet preview button there, "Aperçu de la feuille". It should open over the settings window, which stays open beneath it, and show the page in the destination's orientation, so users can check a full sheet before printing.

Right now the left column of PrintSettingsDialog ends with the "Aperçu" button. It is connected to preview(), which copies the check boxes into the choices, emits previewRequested, and then calls onActivated() as if the window had just become active again. The main window handles that signal by showing the label preview over the settings window. A whole-sheet preview needs the same steps: the choices must first hold the current check boxes, and the window must refresh when the preview closes. So I will put those steps in an openPreview helper that takes the signal to emit as a member pointer. preview() and a new sheetPreview() both call it, and the new sheetPreviewRequested signal is connected in MainWindow to showSheetPreview.

I create the button with the existing button() helper and use SheetPreviewDialog::title() as its label, so the button and the dialog share one wording. Its object name is sheetPreviewButton. It goes into the focus chain just before labelPreviewButton, and the focus-order test has to list it in that spot. A test should check three things: the preview's parent is the settings window, a page actually gets drawn, and the white page comes out wide when the printer's default orientation is landscape and tall when it is portrait or a PDF file. The page is drawn off the window's thread, so the test waits for pageShown.